The app preview that lies over the editor page does not always stay inside its box. Once the app has been shown at one size and the box then shrinks, the preview keeps the old, larger size and spills over the page around the box. The box shrinks when the tests' results appear below it, and the window can also narrow. The preview should take exactly the rectangle it is given, cut at the overlay's edges, whatever its content last asked for. Then the surrounding page and the test results stay visible and clear of it.

Today `colocar` places the web view inside the editor screen's overlay with start and top alignment. Margins hold the rectangle's x and y, clamped at zero, and `gtk_widget_set_size_request` holds its width and height. A size request is only a minimum. The overlay gives an aligned child at least its measured natural size, and a WebKit view reports a natural size from what it last rendered. So after the page has been shown at 500 by 400, a later request for 300 by 120 still leaves the view at its old size, covering whatever sits below or beside the box. A rectangle that runs past the overlay's edge is not cut either.

I want the overlay itself to decide where this child goes. GtkOverlay emits "get-child-position" for each overlay child. A handler that fills the GdkRectangle and returns TRUE sets the child's allocation directly, without regard to its natural size. So `colocar` stores the rectangle in a new `rect_` member. It connects `alUbicar` to the overlay when the view is first added there, shows the view, and queues an allocation on the overlay so the new rectangle takes effect. The margins, the alignment calls in the constructor and the size request all go. In the handler I ignore any child other than this widget and return FALSE for it. I clamp x and y into the range from zero to the overlay's width and height, and cut the width and height at the overlay's right and bottom edges. I also still call `gtk_widget_measure` in both orientations. GTK warns if a widget is allocated without having been measured, and I keep the measured minimum as a floor so the allocation is never below what the widget can take. For a web view that floor is probably small.

The signal connection needs care. The view can move to another overlay or be taken out. If the handler is left connected to an old overlay, it would still answer for a widget that is gone, and after destruction it would touch a freed `this`. So I add a private `soltar()`. It looks up the current parent, disconnects this object's handlers from it by data if it is a GtkOverlay, and then calls `soltarDeSuPadre`. The destructor, `ocultar`, and the re-parenting path in `colocar` all go through `soltar()` instead of detaching directly. Disconnecting by data is enough, because this object connects nothing else to the overlay.

There are edge cases. If the overlay has no size yet, its width and height can be zero or less, so the clamp uses `std::max(ancho, 0)` as its upper bound. In that case the width can still fall back to the measured minimum. A rectangle entirely past the edge collapses to the minimum size at the edge.

The header comment on `colocar` should say that the view takes exactly the rectangle within the overlay, not the size its content asks for, and why. The unit test should stop checking margins and check the widget's bounds relative to the overlay. It should first expect exactly 20, 30, 500, 400, then a smaller box after the page has loaded, then a box past the overlay's edge expected to be cut there. It should also check that reusing the same address does not load the page again. An end-to-end check that the preview fills its panel box and leaves the test results whole would pin down the user-visible outcome.